Reading the applied Prune plan back from the database only happens inline inside the `get_strategy_config` command, which does its own table check, query and column decoding. Other code that needs the saved plan has to repeat all of that. The strategy module should offer one typed way to read the saved plan, so that every caller behaves the same.

Today `get_strategy_config` opens a read-only connection and checks `sqlite::has_table` for `strategy_config`, because a file no write has repaired may lack it. It then selects the row with id 1 and decodes `attack_order`, `monthly_budget`, `applied_at` and `debt_free_month` one by one, turning each sqlite error into a command error through a local `fail`. Card-side code also looks at `attack_order` with its own query, so the row layout is probably known in more than one place. I'll move the read into the strategy header next to `save_plan`, returning the row as stored inside `std::expected<std::optional<...>, LoadError>`. That way the command keeps its own `command_error` wrapping and the strategy layer stays free of command concerns.

The attack order stays raw JSON text, not parsed. The command already maps unparseable text to null, and card code treats a non-array as naming nobody, so each caller keeps its own policy. A missing table and a missing row both give nullopt. The command then answers `nullptr` as before, and a NULL budget or debt-free month stays an empty optional. Tests should cover a file without the table, an empty table, NULL columns, a non-finite budget, and malformed order text.